The JPEG fuzz target still sets up for a fallback path through Qt's JPEG reader. It silences that reader's log noise and describes "the fallback decoder" in its header. JPEGs, CMYK included, are now to be decoded by libjpeg alone. The fuzz target should describe and exercise that path, with no leftover Qt setup.

The fuzz target builds a QCoreApplication, checks looksLikeJpeg, and then decodes. Right now it also calls QLoggingCategory::setFilterRules to mute "qt.gui.imageio*". It does this because Qt's JPEG reader logs every oddity it meets, which is only noise at fuzzing speed. The decoder is moving from TurboJPEG, which returned nothing for CMYK and odd subsampling so the caller fell back, to libjpeg's own decompressor. That decompressor has an error manager that jumps out on fatal errors and prints no warnings. Qt's reader is probably no longer reached for JPEGs, so the filter rule and its QLoggingCategory include have nothing left to silence, and I can drop them. If something does still print, it would come from libjpeg, and output_message is already a no-op there.

The header comment should name CMYK instead of the fallback decoder, since CMYK now goes through the same path. I should still check that the rest of the target uses no API that has gone. The decode declaration changed from returning std::optional<DecodedPicture>, so any unwrapping of the optional has to change with it. The seed corpus in tests/fixtures/jpeg stays the same.